The version-check tests need to cover more ways of ending a run: F4, F12, the exit item, the window's close button, F4 on a desktop with no web browser, and F4 where the page-opening handler searches for a long time and then fails. Today only one editor test fakes a browser, and it does so by hand. The close-button helper and the F4/F12 key codes also live only in that test. The shared game harness should offer all of this, so that every test can:

- record which addresses get opened,
- simulate a handler that answers late with a failure,
- tell whether the game itself accepted a close request.

Today the harness's outcome sets `endedByGame` only when the game's update returns false. The editor test that asks before leaving unsaved work builds its own fake `xdg-open`: a script that appends its argument to an "opened" file. It prepends the user folder to `PATH` and restores `PATH` by hand after the run. If an assertion ends the test early, that restore never happens. The same test also keeps a free `pressCloseButton` function and its own `KEY_F4` and `KEY_F12` constants. None of this is reachable from the version-check tests, which now need the same pieces across many cases.

I'm moving these pieces into the harness. `KEY_F4` (293) and `KEY_F12` (301) join the key enum next to `KEY_F9`. `pressCloseButton` becomes a `GameRun` member. It does what GLFW does on a real close: it reads back the window's close callback by swapping in null and restoring it, sets the should-close flag, and calls the callback. The editor test then uses `test::KEY_F4`, `test::KEY_F12` and `game.pressCloseButton()`.

For the browser I'm writing a `StandInBrowser` class rather than a plain helper function, so its destructor restores `PATH`. The destructor calls `release()` first, so a script still waiting is let go before the test folder goes away.

The script talks to the test through marker files in the folder, because it runs as a separate process and files are the simplest channel a shell script can poll.
- It always appends the address to "opened". If a note command is given, that command's output is appended too. This lets a test capture, for example, the environment the handler saw.
- If a "failing" file exists, it loops up to 3000 times with a 0.01 s sleep, waiting for "released", then exits with status 3.
- The bound keeps a forgotten release from hanging the test forever.

`failLate()` creates the failing marker and `release()` creates the released one. `forget()` removes all three files, so a later press within the same test starts from a clean record. An unset `PATH` is read as empty, so the saved value is always restorable.

Opening a web page now probably ends the game only after the handler answers, not at once. A fixed `runTicks` count would race with the child process. So `runTicksUntilEnded` ticks with 10 ms pauses (using `brix::Thread::sleep`) while the game is still running, up to a limit that defaults to 500 ticks. It returns whether the game stopped. The editor test's final save-and-leave step should expect this to be true.

The close-button path ends the run through `acceptCloseRequest`, not through update returning false, so `endedByGame` would stay false for a run the game did end. I'm overriding `acceptCloseRequest` in `GameRun`: it calls the base and ORs its answer into `mOutcome.endedByGame`. A refused request leaves the flag as it was. The comment on the field is updated to name both ways.

The new includes (GLFW, the thread header, `<filesystem>`, `<cstdio>`) follow from the new code. I still need to check that `writeFile` and `readFile` resolve unqualified inside the harness's namespace.

The tests should pin down several things:
- The editor test still ends with result 0 and `endedByGame` true, with the new version's page listed in "opened".
- In the version-check cases, only F4 opens an offered address.
- Without a browser, the game stays and says where to go.
- While a late-failing handler is still searching, the game keeps running, and a second F4 opens nothing more, which "opened" should show as a single line.